The duel core switches commands on and off by name, and the window binds its controls by the same names. Nothing checks that the two agree. If the core sets a name that no control carries, the change silently does nothing on screen. Menu names also have to be unique. We want a test that catches any such mismatch.

The core keys its command states by name and exposes them through ctx.commands.names(). The window finds its controls by name, through action(name) or menu(name). The menu table, menuRows(), lists every row with a name. A typo, a renamed menu entry, or a duplicated row name would go unnoticed today, because setting an unknown name has no visible effect. I want a test in the duel window tests that puts a card into play first with prepareCardInPlayMenu, so the card menus' commands are live. The test then collects the menu row names, failing on any duplicate. Finally it checks that each name the core has set is both a menu row and an action or menu of the window.

I assert that more than ten names are set. That keeps the test from passing when the command list happens to come back empty or nearly so. A SCOPED_TRACE on each name makes a failure say which name is at fault. For now I only check the direction from core names to controls. The other direction is probably covered by the existing per-command tests.